The AVX2 forward DCT does more range checking per block than it needs to. Every non-zero block is scanned once to see if it is all zeros and again to see if it fits the butterfly route. After the first pass, the results are scanned a third time to decide whether the second pass may also use the butterfly. For typical small-valued blocks, that last check can never fail, yet it is paid on every block. I want those checks reduced where the outcome is provable, with output staying bit-identical to the current path for all inputs, including extreme values.

Today `ForwardDctAvx2` broadcasts the eight rows into `rows`, ORs them together and returns early if the result is zero. It then calls `ButterflyFitsAvx2(rows, 8)`, which adds a 0x4000 bias to each word and inspects the word sign bits through `_mm256_movemask_epi8` masked with 0xAAAAAAAA. That accepts values from -16384 to 16383. If the check fails, or the table is not symmetric, the code falls back to `FirstPassFullAvx2`/`SecondPassFullAvx2`. Otherwise it runs `FirstPassButterflyAvx2` and repeats the same biased scan over the four result registers before choosing how to do the second pass.

I want one accumulated value to serve both the zero test and the range test. OR-ing `_mm256_abs_epi16` of every register does this. The result is zero only if every value is zero. Bits 14 and 15 are both clear only when every value lies in -16383..16383, so the sum and difference of any two values stay within 16 bits. -32768 has no positive counterpart and stays -32768 under abs, so its bit 15 is set and it is rejected, as it should be. This is slightly stricter than today's test, which also admits -16384. That value now takes the full path, which is correct, just not the fast route. `ButterflyFitsAvx2` then becomes a single `_mm256_testz_si256` of those magnitudes against 0xC000, and the helper that builds them can be reused on the first-pass results.

The bigger saving is skipping the result scan when the inputs alone guarantee it passes. Each first-pass output is a rounded, shifted dot product of an input row with a row of `m`. Its magnitude is therefore bounded by max|input| times the largest row sum of |m[u][x]|, plus the rounding term, shifted by `firstShift`. I can compute that bound once in `SPairTable`. It gives the largest bit count such that inputs below 2^bits always produce results within ±16383, capped at 14. I store it as a mask of the forbidden high bits. At run time, one `testz` of the input magnitudes against that mask decides whether the result scan is needed at all. I prefer this to making the result scan itself cheaper, because for ordinary sample data it removes the scan entirely and costs one instruction per block. `std::abs` on `int32_t` requires `<cstdlib>`.

Edge cases need care. The bound assumes the butterfly first pass rounds by adding 1 << (firstShift - 1) and shifting arithmetically by `firstShift`. I still need to confirm that against `FirstPassButterflyAvx2`, and also confirm that negative sums cannot round to a larger magnitude than the positive bound. When `largest` is zero the loop runs to 14 bits, giving a mask of 0xC000, which is harmless. The product (2^14 - 1) × `largest` must not overflow `int`. For DCT-sized coefficients it probably does not, but I should check what range `m` can hold. The shortcut only matters after the input has already passed the 0xC000 test, so the mask is never looser than that.

Nothing outside this function and the table should need to change. The scalar and SSE paths probably keep their own checks, and it is worth confirming they agree on which inputs take the butterfly route, even though only the output has to match.

Tests should compare the AVX2 transform with the reference on several inputs. These are an all-zero block, which must return unchanged, and blocks containing 16383, -16383, -16384 and -32768. They should also include blocks whose magnitudes sit just below and just at 2^bits for the computed `smallInputs`, plus blocks that pass the input test but produce first-pass results outside ±16383, so the fallback after the first pass is still exercised.